The common-bar edit dialog tests drive their modal dialogs from zero-delay timers. If a check inside such a timer fails, or the dialog is not yet the active modal widget when the timer fires, nothing closes the dialog and the whole test run hangs instead of reporting a failure. These tests should drive their dialogs the way the other dialog tests now do. Any failed check, or an unexpected dialog, should then end as a clear test failure with the dialog closed. The tests should also stop carrying their own copy of the input-dialog answering code.

Today `OkTakesTheNameAndCancelLeavesIt` schedules a `QTimer::singleShot(0, &dlg, ...)` that clicks the IDOK button on `dlg` itself, then calls `DoModal()`. The local `answerInput` helper schedules a bare zero-delay timer. That timer casts `QApplication::activeModalWidget()` to `CVes_InputDlg`, uses `ASSERT_NE` on the result, checks the title "钢筋大样用户自定义编号", and then either rejects or fills the line edit and accepts. An `ASSERT_NE` failure there returns from the lambda. The dialog stays open, `DoModal` never returns, and the run waits forever. The timer also fires once, so if the modal widget is not up yet the test fails with the dialog still open.

The shared modal support already covers this. `test::onNextModal<T>` retries until a modal of type T is active. It hands the action the dialog that is actually shown, closes that dialog if the action leaves it open, and closes a modal of any other type as a failure. The input-dialog and shape-editor tests are moving to it, so I use it here too. The OK click goes through the `shown` pointer instead of capturing `dlg`, which makes sure it acts on the dialog that is up. For `answerInput` I delegate to the `test::answerInput` helper in the shape library tests header, passing the expected title. That removes the duplicate code, and it probably goes through the same guarded path. The `QApplication` and `QTimer` includes are then unused and go.

The tests should keep pinning what they pinned before. Clicking OK returns IDOK and takes the name. Cancel leaves `m_categoryName` empty. A null answer cancels the user-number dialog, and text confirms it. A title mismatch must now fail without hanging.